The Win32 profile tests clean up after themselves by hand. Each test builds its own file names under the system temp directory from the process id and a counter, then deletes each file with a DeleteFileA call. If a test stops partway, or a deletion is missed, files pile up in the temp directory. Each test also carries a hand-rolled temp-path helper and bookkeeping that checks nothing useful. I want these tests to use a temporary directory that is removed automatically, and to be shorter and easier to read. The set of lookups and writes compared against the system's profile functions must stay the same.

Today the file has its own TempDir function, which calls GetTempPathA. The lookup test builds paths of the form "gnutil-profile-<pid>-<n>.ini" in that directory and deletes each one after its comparisons. The write test builds a stem "gnutil-write-<pid>" in the same way and deletes each file as soon as it has read back what WritePrivateProfileStringA produced. Any run that ends early, through a crash, a thrown exception or an interrupted process, skips those deletions. Repeated runs then leave .ini files behind in the user's temp directory. The process id only keeps concurrent runs apart. It does not clean anything up.

I want the shared test support to own this: a scoped temporary directory that each test creates with a name prefix, that joins file names onto its path, and that removes itself with everything in it when it goes out of scope. Other test files are moving to the same style of pulling in the whole gnutil_test namespace. So I replace the two using-declarations with using namespace gnutil_test, and I drop the local TempDir function, whose name would clash with the helper's. I still need to check that the support header really provides a constructor taking a prefix and a path-joining operator that returns something convertible to std::string. If it doesn't, I add them there. The paths then become the directory joined with "<n>.ini", and every DeleteFileA call goes away.

The compared counter in the lookup test only proves that two fixed nested loops over an eight-entry names array ran to completion, 150 times 64. That can't fail in any way that matters, so I remove it. In the write test, the failure message dumps the original text, our rewritten file and the system's rewritten file. When a comparison fails across a 6×6 grid, that repeats two whole files for every key. I keep the section, key, value and original text. With those a failure can be reproduced, and EXPECT_EQ already prints after and expect. The written counter stays, because it probably guards against Set rejecting every generated case.

One ordering detail matters. In the write test, the file used to be deleted before the inner comparisons. Now it lives until the directory is destroyed at the end of the test. That is fine, because the comparisons only use in-memory strings, theirs among them, and never the file. The system's profile cache is still flushed with the null WritePrivateProfileStringA call before the read-back, and that call has to stay. Otherwise theirs could miss the write.

What the tests pin down does not change. For 150 random files, every section and key lookup from Find must match GetPrivateProfileStringA's result, defaults included. For 120 random writes, Set must produce a file that reads back the same way as the system's write for every pair in the grid. The only new guarantee is on cleanup: after the tests, nothing with these prefixes should remain in the temp directory, even when an assertion fails.